Each modal dialog, including the color configuration dialog, repeats the same show-time steps: apply the configured fonts, restore the saved form dimensions scaled to the screen, apply its color group, then do its own setup. The copies have drifted. Some skip spontaneous show events and some do not, and colors are applied at different points. All dialogs should get the same show behavior, so that fonts, geometry and colors stay consistent and new dialogs pick it up automatically.

Today TColorConfig derives from QDialog and stores screen_ itself. It sets itself modal, calls SaveFormDimensions in the constructor, and overrides showEvent to run FormShow. FormShow applies fonts, calls RestoreFormDimensions, nudges the window up by 10 pixels when y() is greater than 10, and then calls PaintSamples. Its showEvent does not filter spontaneous events, while the search and locate dialogs do. I am moving all of these dialogs onto a shared TDialog base. It takes the parent, the screen size and the color-group index (5 here), and it owns saving the design, restoring it on show, fonts and colors. Each dialog keeps only its own hooks. FormPlaced runs after the geometry is restored, so the 10-pixel nudge goes there. SetColors is the color hook, and here it forwards to PaintSamples.

I still need to check that TDialog calls SetColors at the right point and that its spontaneous-event rule suits this dialog. I also need to check that the header declares FormPlaced and SetColors as overrides and drops showEvent, FormShow and the dims_/screen_ members. Dialogs that set ShowOnlyWhenOpened are handled by the base. A test should check that on a programmatic show the restored size, the upward nudge and the color samples all match the old behavior.